The statement splitter is supposed to cut input the same way the stock client does. It goes wrong for a DELIMITER command whose argument begins with empty quotes, such as DELIMITER ""xy. The stock client does not treat empty quotes as a quoted delimiter: the delimiter runs up to the next blank, just as an unquoted one does. The splitter should handle this case the same way.

Today MayBeDelimiterCommand skips to the first character of the argument. If that character is a quote, it returns true only when no matching closing quote follows, and false otherwise. For an empty pair such as "" the closing quote sits right at i + 1. The check therefore treats the argument as a finished quoted delimiter. It never scans on to the blank that really ends the word, so it returns false even when the input ends before any blank.

I keep the open-quote case as it is: with no closing quote, the function still returns true. A closing quote further than one position away is a real quoted delimiter, so that case still returns false. Only when the closing quote comes straight after the opening one do I fall through to the unquoted path. That path scans to a blank and returns true when it reaches the end of the input. The other parts of the splitter that read the delimiter probably need a look to confirm they apply the same empty-quote rule. A test should pin down that DELIMITER ""xy 1; followed by SELECT 1""xy yields the single statement SELECT 1.